The voucher and ledger code writes the yes/no status flags ('1' and '2') as bare literals inside SQL strings. The check that refuses renumbering a month with posted or carried-forward vouchers is one of them. These codes should be defined once and shared, so a typo or an inconsistent value cannot slip into a single query unnoticed.

In renumberMonth, the guard that refuses renumbering looks for any zw_pz row in the month range where k_gzfh or k_byjz equals the literal '1'. The same convention, '1' for yes and '2' for no, is typed inline across the voucher modification check, the voucher queries, the posting rules and year-end. Nothing ties those literals together, so one query could drift from the rest without anyone noticing. I'm moving to the shared codes in db/Codes.h. Here that means using sql::kYes through a %1 placeholder filled by .arg, so both flag columns use the same value.

The ? placeholders stay bound parameters with first and last. The substitution happens only in the query text, before any parameters are bound. Behaviour should not change, provided sql::kYes expands to the quoted literal '1'. I still need to confirm that in Codes.h. A test should confirm that a month with a posted voucher, or one with k_byjz set, is still refused with msgPostedMonth, and that an unposted month still renumbers.